Fatal errors raised while loading or compiling a type's format record give only a message number and a source line. They never say which record was being read, so when a format resource is missing, empty, or contains an unknown keyword, nobody can tell which type caused it. The report should name the record's type and id, matching how text-record failures are to be reported.

Today FailFormat takes only a message number and a line and passes GetEngineText(message) straight to ReportError. Both callers lose context. CFormatList::Add knows the type it asked for and always requests id 0. CompileFormat holds the CRsrcBlock and so can get its type and id. Text-record failures are getting a type-and-id suffix of the form ": TYPE id", and format failures should read the same way so the reports are consistent. I'll give FailFormat the type and id and build that suffix here. I won't route through the text-record helper, because that one lives in another file's anonymous namespace.

The one subtlety is that a type here can run to 4 characters and is not necessarily NUL-terminated; that is why TypeKey uses strnlen(type, 4). So I'll build the type part through TypeKey rather than concatenating the raw char pointer. In Add I pass id 0, since format records are record 0 of their type. Tests should pin the exact strings. An unknown keyword in a block of type TST with id 0 should give "15:: TST 0". A missing format for XYZ should give "12:: XYZ 0". The existing text-record expectations should move to the same suffix.